The C++ sources do not follow one layout style. Short functions sit on a single line in some places and are expanded in others. Switch cases put the return on the label's line. Access specifiers start at column zero. Long initializer lists and call arguments wrap in ad hoc ways, and include order varies. The code should be brought to a single consistent, mechanically enforceable format across the project, including this message-box helper file. Behaviour must not change. The goal is that future diffs show only real edits and that reviewers stop arguing about whitespace.

In this file, ToQtIcon maps each TMsgIcon value to a QMessageBox icon. Each case keeps its return on the same line as its label, and None breaks out so the function falls through to NoIcon. The TMessageBox accessors SetNextAnswer, SetAutoAnswer, History and ClearHistory, plus FromQString, are one-line bodies. The rest of the file already uses expanded braces. That mix is what a formatter configured to forbid short functions and short case labels on a single line would flag.

I am applying the project-wide formatting rules rather than hand-editing only this file. The same rules have to hit every other source: one-liners such as TDirEnum::Error and the TfmVEKLog destructor get expanded, access specifiers get a one-space indent, constructor initializers go one per line when they overflow, long initializer lists in the tests get rebinpacked, and the qdrawutil include gets re-sorted. Doing it in one sweep keeps the style uniform. Touching files piecemeal would leave the inconsistency in place.

This is purely whitespace and line breaks. No token changes, no case label moves, and the NoIcon fallback after the switch stays where it is, so mappings and return values are identical. The check is that everything still compiles and the existing tests still pass. That covers the SystemTest suite, which clears the message history in SetUp, and the log viewer tests. A formatter dry run over the tree should then report nothing left to change.